The photo library class is only a stub today. Start-up and shutdown can call it, but it never reads anything. Reloading does nothing, waiting for queued work returns at once, and nothing can record that a photo was rated. The program needs it to work as the library service. It should find the current iPhoto library from the library preference and read its album data file, whether XML or binary, off the main thread. It should announce the albums that still hold unrated photos, or a clear error, and it should decode photos at the size they are shown. Without this the rating workflow has nothing to show.

Right now the class has four things. There is a shared accessor built from a function-local static. There is an empty reload(), an empty finish(), and a didRateItems() query. The header's own comment says that reading and rating arrive later. So every caller that expects album data gets nothing, and nothing ever tells the UI that a reload has finished. I need to turn this into the real service while keeping the three entry points that start-up and shutdown already use.

The core design is a serial work queue owned by the object, with an OperationQueue of width one. All reads and all updates to the set of rated GUIDs happen on that queue, so the set needs no lock. The UI asks for a reload from the main thread and gets its answer as a notification posted back on the main thread. The sender is the object itself, and the user info holds exactly one of two entries: a non-empty array of album records, or an error. I'm keeping a separate reload(Error*) that returns the unrated albums directly. Tests can drive it synchronously, and performReload(requestTime) stays a thin wrapper that only adds the announcement. I could have put everything in one queued lambda, but then the reading logic could not be tested without threads and a run loop.

The announcement must not arrive sooner than minimumReloadSeconds after the request, so a "loading" status is readable and does not flash. To make that testable I inject an AlbumInfoClock and don't call the system clock directly. Each queued reload carries its own request time, so m_reloadTime only needs to be touched on the main thread. Two errors are distinct. When no library is recorded, the error is Cocoa domain 260 with a message the user can act on. When the file is corrupt, readAlbumInfo gives Cocoa domain 259 carrying the parser's text and the file's URL. An application-domain error for "no unrated photos" probably covers the case where the reload succeeds but finds no albums, since the notification's array must never be empty.

Several edge cases need care. defaultAlbumInfoURL has to return nothing when the preference is missing, empty, or its first entry is not a URL. Album records leave out albums with no items, so "never without items" holds. Item records get a "qm_ItemKey" holding the decimal identifier, because the entry's key is lost otherwise. imageForItem chooses the path by size: up to thumbnailPixelSize it reads "ThumbPath", and above that "ImagePath". A size of 0 means full resolution, but since 0 does not exceed the threshold, pathForSize picks "ThumbPath" for it. I have to check that, or special-case 0, before the header comment can promise full resolution. Symbolic links are followed, and a missing file yields a null image. imageForItem and aspectRatioForItem touch no state, so any thread may call them.

Lifetime and shutdown matter too. The shared instance becomes an atomic shared_ptr with compare-exchange, so concurrent first calls all end up with the single installed instance. The class derives from enable_shared_from_this, presumably so queued work can hold the object alive. m_workQueue is the last member, so it is destroyed first and no operation outlives the state it uses. finish() from the main thread must keep delivering queued announcements while it waits, or it would deadlock. That explains the separate finishOnMainThread. m_didRateItems becomes atomic because it is read at quit and by tests.

Tests should pin down several things. With a fake clock, the announcement waits until the minimum time has passed. Reloads are announced in request order, after earlier queued work. findUnratedAlbums keeps the file's order and omits photos noted as rated. Errors carry 260 when the preference is absent and 259 with the URL for a corrupt file, for both XML and binary input. imageForItem picks the thumbnail at and below 360 pixels and returns a null image when the file is missing.